Pass preparation keeps its own snapshot of the short lane's test so it can restore the candidate point and vector before the pass into space asks the same question again. That bookkeeping is fragile and duplicates lane logic. Asking a lane twice should simply give the same answer and leave the same point and vector, with nothing to restore by hand.

Today, when no lane is found, passLaneOpen and PassLanes::open each end the same way: they set the vector to the kind's default length in direction d, then place the candidate from the ball with kNoSlot. The two copies take their length and ball position from different places: the search's kind for one, f.defaultLength and a null-checked statics ball for the other. PassLanes::open reads a stored result in f (best, x, y, slot), so calling it a second time for the same d should probably rewrite the same candidate. That is what lets preparePasses drop its snapshot and simply call shortLanes.open(d) again.

I am moving that shared ending into one helper in the anonymous namespace, so both paths leave identical statics by construction and cannot drift apart. A shared free function suits this better than a member, because it only touches statics. The ball-null fallback to 0 stays with the caller. I still need to check that the open path, including any vector moved by the wide-cell pull, is reproduced when PassLanes::open runs again. A test should call open(d) twice for the same d, in both the found and not-found cases, and assert the same result, candidate x, y and slot, and vector each time.